A reader that falls behind, for example because its syslog receiver stops answering, does not show its backlog. The records-behind figure on /metrics and /health should say how many records of the channel come after the last one the reader read. Once the reader catches up it should fall to 0.

Today RecordsBehind is set to 0 only when a pass ends on ERROR_NO_MORE_ITEMS. Nothing else in the subscriber keeps it up to date, so a reader stalled behind a sender that will not take more messages never shows its backlog. The metric help text in ReaderFamilies speaks of "the reader's saved position". That no longer matches what I plan to count. I want to track a position id: the last record id handed off in a batch, or the newest record when subscribing to future events. I count the channel's records past that id from EvtGetLogInfo, using the number of records and the oldest record number, which give the newest id as oldest + count − 1. When the log cannot be opened or a property is not a UInt64, I keep the old figure. The help string should say "after the last one the reader read, by record id."

A pass that drains the subscription still forces 0, whatever the ids say. A pass that stops otherwise, except when finishing, recounts from the channel. An empty channel leaves the newest id at 0. A test should fill a channel with more records than the sender may queue, with no receiver listening. It should check that behind plus read equals the total and that /health matches /metrics. Then, with the receiver started, it should check that behind reaches 0 and that every record arrives.